Our dns_sd layer does not offer shared connections. DNSServiceCreateConnection is not passed to the system's dns_sd library, so callers cannot put several requests on one connection with kDNSServiceFlagsShareConnection. On Avahi's compatibility layer, trying it is also noisy: the layer stubs out connection creation and rejects the share flag, printing a warning to stderr and syslog each time. Shared connections should pass through when the library supports them. On Avahi's layer they should fail quietly with kDNSServiceErr_Unsupported, so callers can fall back to separate requests without filling the logs.

At present the system library backend forwards Browse, Resolve and GetAddrInfo to the loaded library and nothing else connection-related. There is no CreateConnection on the backend, and nothing passes the share flag through knowingly. On Avahi's layer, a Browse with kDNSServiceFlagsShareConnection reaches DNSServiceBrowse, which warns and returns kDNSServiceErr_Unsupported. The result code is acceptable. The warning is the problem, so the refusal has to happen before the call ever reaches the library.

That means I have to recognise Avahi's layer without calling into it. The library is loaded by file name, but the name is not a reliable signal. The exported avahi_warn_unsupported symbol is, so a dlsym check for it decides. CreateConnection returns kDNSServiceErr_ServiceNotRunning when no library is loaded and Unsupported on Avahi's layer. When the library lacks DNSServiceCreateConnection it also returns Unsupported, matching the base class default that other backends inherit. Browse, Resolve and GetAddrInfo refuse only when the share flag is set and the library is Avahi's. In Browse I keep the existing comma check on regtype ahead of this, so a malformed type still gets BadParam. The front-end entry point for DNSServiceCreateConnection needs adding too, returning ServiceNotRunning when there is no backend.

Resolve is the tricky case. It wraps the caller's callback in a ResolveHop keyed by the returned ref. For a subordinate, *sdRef on entry holds the connection, so the hop records it. Deallocating a connection takes its subordinates with it, so RefDeallocate probably has to drop every hop tied to that connection as well as the one keyed by the ref itself. I still need to check how that fits the existing erase. Tests should pin down several things. On a library exporting the Avahi symbol, CreateConnection and share-flagged opens return Unsupported without reaching the library. Elsewhere they pass through. A shared resolve still delivers names in dns_sd.h presentation, and no hop outlives its connection.